The report preview opens at a fixed, rather small size and shows the whole page shrunk into it, so text is hard to read until the user changes the zoom. The fitting zooms also don't follow the space the page actually has: after a resize, the page can be fitted to stale dimensions. The preview should open sized to the user's screen and fitted to the page width. Whenever the available room changes, the fitted zoom should follow it.

Today the constructor sizes the dialog to 900×760 regardless of the monitor, and `mode_` starts at `WholePage`. Refitting happens in the dialog's `resizeEvent`, which calls `ApplyZoom` for any mode other than `Percent`. The catch is ordering: the dialog's own resize arrives before its layout hands the scroll area's viewport its new size. So `PixelsPerMm` probably measures the old room, and the fit lags one step behind. The constructor also never applies the starting mode explicitly; it relies on `ShowPage`.

I'll drop the dialog `resizeEvent` override and install an event filter on `scroll_->viewport()` instead. The filter refits on that widget's `Resize` events whenever the mode isn't `Percent`, since that is the size fitting depends on. The initial size becomes 85% of the screen's available size, falling back to 900×760 when `screen()` returns null. The header default changes to `FitWidth`. The constructor calls `SetZoom(mode_)` before `ShowPage(0)`, which probably also keeps the toolbar's zoom choice in step with the mode.

One edge case needs a look: in fit-width, a vertical scrollbar appearing narrows the viewport, which fires another resize and another fit. That should settle rather than oscillate. A test should check three things: fit-width fills the viewport width after a dialog resize, `Percent` zoom ignores resizes, and the preview opens in fit-width.